Writing a large listing is slower than it should be. Each write scans every cell's width to size the columns. Non-ASCII cells are measured with the careful UTF-8 count even when the caller already knows the text is well-formed. The small batches of rows rendered while the file loads each end up as their own tiny block. Padding and cell text are written with a separate call per cell. The output must stay exactly the same, byte for byte, while all of this gets cheaper. Callers that hold well-formed UTF-8 should be able to say so when handing rows over.

Today `Write` finds each column's width by walking every entry of every block's `cellWidths` and taking `cell % columns`. That is a second full pass over data that `AddCells` and `TakeRows` already touched. I want each block to carry its own per-column maximum, `widest`, so `Write` only merges one small vector per block. `AddCells` can widen it cell by cell through a `Block::Widen` that grows the vector on demand. `TakeRows` has to compute it only after `RemakeRow` has run, because remade rows may come out narrower than their first measurement. Counting before that would leave columns too wide. Widths stay capped at `UINT8_MAX` as before, so `widest` can stay `uint8_t`.

In `TakeRows`, a row that is not plain ASCII currently goes through `DisplayLength`, which has to cope with stray bytes. When the caller promises well-formed UTF-8, the width is just the byte count minus the continuation bytes. The helper in the other file does this sixteen or eight bytes at a time. So `AddRows` and `TakeRows` take a `wellFormedUtf8` flag, and the existing test call sites pass `false`. While I am in `TakeRows`, I switch from `resize` plus indexed stores to `reserve` plus `push_back`. This avoids zero-filling vectors that are about to be overwritten anyway.

The early chunks rendered while the file loads are handed to the consumer with an `early` flag instead of the collection. My guess is that the caller wants to copy those rather than move them. Moving each one in with `AddRows(TextTable&&)` would leave many tiny blocks, so I add `CopyRows`, which appends into roomy blocks. A new block is sized to at least the incoming row count, grows toward `kMostCopiedRows` by doubling the last block's rows, and gets twice the average row text, capped at `kBlockBytes`. `HasRoom` checks three things: spare `rowStarts` capacity, `FreeRoom` in the buffer, and the `kBlockBytes` ceiling. The ceiling matters because offsets are `uint32_t`. `AppendRows` shifts starts and ends by the existing text length and merges `widest`. Empty source blocks are skipped.

For output, `PutRow` pays a `fill_n` and a `memcpy` of run-time length for every cell that has text. With SSE2 I write blanks sixteen at a time and copy text in sixteen-byte loads and stores. The overshoot of up to fifteen bytes gets overwritten by whatever follows. That only holds if every `Room` request leaves `kOverrun` extra bytes, including the header and dash rows and the run buffer's total. Reading is the riskier side. A cell may sit near the end of the block's allocation, so I pass `readable`, measured from the cell's start to `cells.View().data() + HeldBytes()`. The wide copy runs only when at least fifteen bytes beyond the text can be read. Header and dash texts come from elsewhere, so they go through the plain `memcpy` path. The lambdas now return a `ShownText` rather than a pair to carry that third field.

I considered keeping the width scan and just vectorising it. But the data for the per-block maximum is already at hand when rows arrive, so keeping it there is simpler. It also stays correct under copying and moving blocks, because blocks move whole.

The tests should check that random rows taken over in one text write identically to rows added one by one. They should do this both with arbitrary bytes and with the well-formed flag set on well-formed input only. They should also cover lengths around the column limits, so rows get remade and `widest` is checked after narrowing. A further check should show that rows copied from several small tables write the same as rows moved or added singly, including across a block boundary.